The test sources have drifted from the project's formatting style. An include list is out of alphabetical order, a wrapped `push_back` call breaks in the wrong place, and a braced record table is misaligned. The files need reformatting with no behaviour change so formatter checks pass and future diffs stay clean.

In this test file, `<random>` sits between `<algorithm>` and `<cstdio>`, so the standard includes are out of alphabetical order. Inside the `BatchReadsAsUpdatesInTurn` loop, the `recs.push_back` call breaks after `addrs[type][addr],` and leaves `addr == 2}` alone on the next line. The formatter would instead open the call, break after the parenthesis and fit the whole brace initializer on one continuation line. I reorder the includes and rewrap the call. The arguments and their order stay exactly the same.

A companion test has a braced table of `zone_text_record` entries whose column padding is off. Realigning it is part of the same cleanup. No logic moves, so no new test is needed. The existing tests should simply still pass and compare the same records. A formatter run over the touched files should report nothing left to change.